The clipboard tests check many things that other test suites already cover. There are separate cases for a colour commit and for a type choice that bring the "nothing to send" placeholder back. There are also five ways of focusing the text boxes to check select-all. Those triggers and focus paths belong to the window and field tests. Repeating them here makes the clipboard suite slow and fragile, and a change to one behaviour breaks tests in two places. The clipboard tests should keep only what is about the clipboard: the placeholder holds the clipboard back, and both boxes select all on focus.

Right now nothingToSendBeforeGenerate_data has four rows: start-up, text edited, colour committed and type chosen. The test body has branches that type "9" into txtStCol(0) and tab away, or click Option1(2), before it checks that the HTML box shows HtmlPlaceholder. textBoxesSelectAllOnFocus_data uses a small lambda to build five rows. They cover tabbing, backtabbing from txtStCol(0) and clicking into txtString and txtHTML. The body works out "backwards" from the source name to choose between Key_Backtab and Key_Tab. All of this repeats, at the clipboard level, what I expect the window and field tests to check. I still need to confirm that those suites really cover the colour and type triggers and the backtab path, so nothing goes uncovered.

My plan is to cut the rows down instead of deleting the tests. I keep "start-up" and "text edited after 'Generate'" so the placeholder is checked both when shown first and when shown again. That is the clipboard-relevant claim, and it needs only one trigger. Once the colour and type rows are gone, their branches are dead and I remove them. The text branch stays. For select-all I keep one row per box, txtString reached by tab from cmdExit and txtHTML reached by click from txtString, written with plain newRow so the lambda is no longer needed. Since no row backtabs anymore, the body can press Tab unconditionally and drop the from-name check. Comments in each data function say where the finer cases are tested.

What must stay pinned down: after start-up and after a text edit following Generate, the HTML box shows the placeholder, and the rest of the test still checks that the clipboard gets nothing. Each text box ends up focused with all its text selected. The click position QPoint(30, 8) and the AllSelected check stay the same.